Today a SETUP.EXE whose file data is cut short cannot be listed at all: opening it fails on the header check, although its header and file table are readable. Listing such a package should still work, so people can see what it holds.

Right now the PackageReader constructor runs ReadStamp, ReadHeader, CopyHeader and ScanVolumes. ReadHeader throws a PackageError whenever ReadPackageHeader fails, whatever the fault. A truncated package shows up as HeaderIncomplete only after every record has been read, so the header and table are already in place when the refusal comes. I'll give the constructor a headerOnly parameter, defaulting to false, and pass it down to ReadHeader. Only in that mode, and only when the fault is HeaderIncomplete with number past limit, does ReadHeader return instead of throwing. Every other fault still throws. ScanVolumes still runs, and the header comment says dataStop reports what is missing.

I'd rather use an opt-in flag than loosen the check for everyone. Extraction and the other commands keep refusing short data because the default is unchanged. List passes true. Extract still reads files, so a cut-short read can throw in ReadFiles. It should probably report that, keep what it has extracted, and return 1. A test should list a truncated package with success, and should check that the default constructor still refuses that package and that other header faults are still refused in headerOnly mode.